Serial port commands currently run on the runtime's shared worker threads. A write can wait up to the port's time limit, and a close waits for queued output to drain. While that happens, a worker is tied up and unrelated commands from other services stall behind it. Port I/O should not hold up the rest of the app. Errors from the serial commands should also reach the page in the same form every other service now uses.

Today the plugin's invoke dispatches each command on a shared worker. The code's own comment admits this: a command blocks that worker, and through the service's lock it blocks the other commands too. The runtime now offers separate queues for blocking work, each capped at its own thread count, so I declare the plugin's need by overriding own_threads and returning 8. I leave the threading to the runtime rather than spawning threads inside the plugin. I still need to check how the runtime reads own_threads and maps it to spawn_on. Eight threads leaves headroom for several ports blocking at once. The service lock still serializes commands where it applies.

Error handling also moves onto the shared boundary. Args now lives in korbi/args.hpp, so I include that header and bring korbi::Args into scope. The hand-written try/catch goes away, and I wrap the body in korbi::settle. A failed Outcome becomes a thrown korbi::CommandError carrying the text, and a successful one returns its value. This assumes a failing Outcome's value is always a string; if a body ever fails with a structured value, get<std::string> throws, so I should check every body. Tests should pin three things: a bad argument still produces an argument error reply, a refused command replies with exactly its text, and a slow write does not delay another service's command.